After an engine reset, a track's "audio_delay" still lets out what it held before the reset, up to that delay later. A reset should leave nothing of what played: the notes it held must be dropped, not played back. The sampler's quick release of held notes must keep working for every caller that resets a plugin.

Today tq_audio_channel_reset picks out sampler plugins by comparing the unit name with "sfizz". For each one it calls tq_sampler_release_all with TQ_AUDIO_CHANNEL_RESET_RELEASE and then resets the unit, because the sampler's own reset does nothing. That puts sampler knowledge into the channel, and the channel header has to export the constant. I am moving the release into the sampler's reset callback, with the same 20 ms limit, kept as a constant local to the sampler. Then any reset of that unit releases held notes. The channel just resets each plugin, its sampler includes go, and its header now gives the 20 ms as a plain description instead of the constant.

The delay is separate. In tq_audio_context_reset I plan to zero the output delay rings, but only when delay_length is positive and the graph has been heard; otherwise they are probably still empty. The public comment on reset also has to change: what the delay held is dropped. The test gets a row with an output delay of 1950000 µs and runs that much longer. It should check that the mix is below -60 dB, and that nothing sounds from a tenth of a second after the reset until just before the delayed quick release arrives.